When the main window is closed while the version check is still running, the check still asks the user whether to update, or it starts at all. Once the program's end has been asked for, the new-version check should stop quietly and not raise prompts during shutdown.

VerificaNovaVersao currently begins as soon as AvisoVersaoLigado() allows it. It waits on the server for the program and kit files, re-enables the download button and then calls Confirma with the "Há novo versão disponível" question. Nothing checks whether the user has meanwhile closed the main window. While the wait is running, events are probably still being processed, so the close can land during it, and the user then gets an update prompt after asking to quit. The other screens are gaining the same guard through the shared shutdown flag in core/base/encerramento.h, which closeEvent sets. I'll use that flag here too rather than track state locally.

I check EncerramentoPedido() at two points. The first is at entry, before anything is touched. The second is after the server wait, before Confirma. I keep setEnabled(true) ahead of that second check, so the button state is as it would be anyway. A test should set the flag and confirm that no prompt appears at either point.